The world has no way to join two dynamics with a hinge. Scripts and gameplay need to hold two bodies together at their origins so they swing about their y axes within a quarter turn. Such a joint must never outlive either body, the physics world, or a body leaving physics, for example when an item is picked up. Separately, creating dynamics or items when every wire id is taken should fail cleanly instead of reusing a live object's id.

Right now unifiedWorld keeps dynamics, ropes and brick cars, but nothing holds two rigid bodies in a constraint. I'll keep hinges by value in a vector and declare addHinge, which returns false without a physics world or when either body isn't in it. I'll also declare removeHingesOf for a body and removeAllHinges, with a private deleteHinge for cleanup. These have to run wherever a body leaves the physics world. removeDynamic already calls removeRopesAnchoredTo, so removeHingesOf goes next to it. pickUpItem removes the item's rigid body, so its hinges must go first. The test teardown removes every dynamic and then sweeps any leftover hinges so none outlive physicsWorld. The reference checker should flag a hinge that names a gone dynamic, two equal bodies, a body outside the world, a mismatch between the constraint and its bodies, or a constraint that isn't registered.

While I'm in here: addDynamic and makeItem call dynamicIds.take(nextDynamicId) with no limit. Once every wire value is in use, take can only hand back an id a live object is still using, so clients would get a duplicate. I'll add full() on the index and a private freeDynamicId check that logs "No free dynamic id!" and makes both creators return null. Tests should pin down hinge removal on dynamic removal and on pickup, plus null creation when the index is full.